The program's message boxes misbehave in three ways. While the main window is disabled during an operation, a box is shown unparented, so it is not kept above that window and can fall behind it. A box with short text such as "OK" or "?" is so narrow that its "Varnalux" title gets cut off. And a validation message raised from inside a dialog, such as "'9x' is not a valid integer value", belongs to the main window, not to the dialog that raised it. Each box should stay above the window or dialog it speaks for, and each should show its whole title.

Today RealDialogSeam builds each box from BoxParent(). When the main window is enabled, that returns the window. When it is disabled, it returns nothing, because a box parented to a disabled window would be disabled along with it. That rule keeps the box usable, which is why the existing test expects a null parent and an enabled box. The cost is that an unparented box has no tie to the window, so the window manager is free to stack it anywhere. Message, Question and YesNo each build their QMessageBox separately with the kBoxTitle title. QMessageBox sizes itself to its text and buttons, so a one-word text leaves no room for the title in the title bar.

I'll bring the three entry points together into one runner that takes an owner widget. If the owner is enabled, the box is parented to it. If the owner is disabled, the box stays unparented, but I create its native window and set the owner's top-level window handle as its transient parent. That keeps it above the window without inheriting the disabled state. I prefer this to re-enabling the parent or opening the box modelessly, both of which would change behaviour the existing test relies on. For the width, I add a fixed-height spacer across the bottom of the box's grid layout. Its width is the title's horizontal advance plus an allowance for the title bar's icon and buttons. Setting a minimum width would be an alternative, but it could fight QMessageBox's own sizing, while a spacer item just joins the layout. The cast to QGridLayout is guarded in case the style lays the box out differently.

Dialogs need a way to name themselves as owner, so DialogSeam gains MessageFrom(owner, text). Its default implementation falls back to Message, so test seams keep working unchanged. In the real seam, a null owner means the main window, parent_. The comment on SetParentWindow also has to describe the new ownership rule. Dialogs that report field errors will need to call MessageFrom, and their call sites need a look.

The tests should pin down the following. For the disabled-window case, the transient parent must equal the window's handle. Short boxes from both Message and Question must be at least the title width plus 100 wide; that bound sits below the 120 allowance so the test tolerates a bit of style slack. MessageFrom with a dialog must parent the box to that dialog and keep the text. MessageFrom with null must parent the box to the enabled main window.